The point cloud builder has its own inline check of whether input normals have one 3-component tuple per point. Other shape kernel filters check the same thing. A drift between these copies would let one code path read normals out of bounds while another rejects them. The normals acceptance rule should be the same everywhere.

In CVPointCloud::BuildFrom I take the point data normals and drop them to nullptr if they exist but either the tuple count differs from numberOfPoints or the component count is not 3. The comment says why: normals of another length or shape would be read out of bounds. The logic itself is fine. The trouble is that it is a private copy. ShapeKernelNormals already serves other filters, for example copyAsFloat in the normal orientation filter. I want a single predicate there, matchPoints(normals, numberOfPoints), and I want BuildFrom to call it.

For the behaviour to stay the same, matchPoints has to return true only for an array with exactly numberOfPoints tuples and 3 components. It can return either value for a null array, because BuildFrom negates it and only ever sets normals to nullptr, so null stays null either way. I need to check that existing callers of the shared helper agree on the null case.

A test should cover four cases through BuildFrom:
- no normals, which gives no normals;
- a wrong tuple count, where the normals are discarded;
- a 2-component array, where the normals are discarded;
- well-formed normals, which are kept.